Helper functions that only read one slice of the state, such as the per-level count over the document's node metrics, still require the whole Context. That hides what they really depend on and makes them awkward to call or test alone. Each helper should take only the piece it uses.

Today get_count_for_level takes a Context& but reads only ctx.doc.data_pointer_map_metrics. If that value is a map, it sums the "count" field of every record whose "node-level" equals the requested level. Otherwise it returns 0. Nothing else in the context is used. newest_open_instance has the same kind of wide signature next to it. I am narrowing these to a const DocumentState&. I prefer that to a const Context&, because the narrower type states the real dependency and makes clear the function cannot touch the project, run or output stream. The same narrowing is probably being applied to sibling helpers like transform_data_block_to_json_ready, get_parent_table_name and delete_queries_text.

The behaviour should not change, including the case where the metrics value is not a map. The header declarations have to match the new signatures, and every caller has to pass the narrower state. That includes other functions in this source file that call these helpers. The existing test on level counts after growing at level 0 should keep expecting 3 for level 0 and 0 for level 1, now by passing ctx.doc.